The job list view has to be able to wait a bounded time for the job list lock and skip a refresh rather than block. Today the lock is a plain recursive mutex, which has no timed try, so the view relies on a separate helper. The lock itself should offer a timed, recursive try-lock.

Today `CJobStore::JobListLock` is a `std::recursive_mutex`. It has only `lock` and `try_lock`, so `CJobListModel::Refresh` and the tests call a free `TryLockFor` helper from core/try_lock.h to wait up to a timeout. That helper probably approximates a timed wait on top of `try_lock`. I would rather give the lock a real `try_lock_for` that still lets the owning thread re-enter. The view can then call `JobListLock.try_lock_for(lockTimeout)` and adopt the lock into a `unique_lock`.

Every place that names the lock type has to follow: `lock_guard` and `unique_lock` in the store, `DeleteLocalFile`'s parameter, the model, the benchmark and the tests. Two things need a look. `ApplyJobAction` waits on `DispatchEnded` with a `unique_lock` over this mutex, so that condition variable must accept an arbitrary lockable, probably `condition_variable_any`. And after that, whether anything still includes try_lock.h. Tests should pin down three cases: the owning thread succeeds on `try_lock_for` at once, another thread times out and gets false while the lock is held, and `WaitingDeletionGivesTheListUpBetweenAttempts` still gets the lock between deletion attempts.